The checker accepts word-choice files whose marked answer no word button can ever show, so a pupil can never choose it. The buttons show the file's words in lower case, or all with a capital first letter, and the choice is compared letter for letter. A mark such as "LONDON", "McKay" or one starting with "É" therefore passes the check but is impossible in play. Word-choice files with such marks should be rejected, with a message saying how to write the word.

Today the per-line check only requires exactly one "<" ">" mark and a marked word of at most maxLength characters, then records the word in lower case. It never asks whether the player's choice can match the mark. The buttons hold the words in lower case, or all capitalised when the marked word begins with A to Z, Ä, Å or Ö, and the comparison is exact. So any other capital after the first letter, or a capital outside that set, makes the answer unreachable. I would rather reject such files in the checker than make the game compare without regard to case, because that would change how every existing exercise is marked. For word-choice format only, I check that everything after the first letter is lower case, and that the first letter is either lower case or one of those capitals. Words are decoded with fromLatin1, which covers Ä, Å and Ö. An empty mark would make front() invalid, so I still need to confirm that the mark parsing or the earlier checks rule out an empty word.

Tests should accept "in", "In" and "Ängel" and a word starting with a digit. They should reject "LONDON", "McKay" and "École" with the new message, and they should show that other formats do not get this check.